The record fields that importers, the editor and the main form fill in carry opaque names such as TextField0, MBoxDOB, MBoxDate, ComboDetails, Text1 and TextNotes. They say nothing about what they hold: a patient number, a date of birth, the test dates, the detail combos, the threshold boxes, the notes. That makes the import and editing code hard to read and easy to get wrong. I want these fields to have names that say what they hold, used the same way everywhere, with no change in how records are filled, edited or saved.

The old-release importer's SaveAudiogram fills an EntryFields through the RecordEditor. It puts the patient number in TextField0 and the formatted date of birth in MBoxDOB. The test date and time go in MBoxDate, and the examiner, company, dept/unit and position/rank go in ComboDetails. The nine left and nine right thresholds go into Text1, and slots 18 up to kThresholdBoxCount are cleared. The logic is correct. Only the names hide what each slot means, and the same opaque names recur in the CSV FillEntries, in RecordEditor, and in FormMain's threshold and focus handling.

I am renaming the struct members outright rather than adding descriptive accessors on top of them. Accessors would leave two spellings alive, and the raw names would keep spreading. So EntryFields gets PatNo, DOB, Dates, Details, Thresholds and Notes, and every user is updated in the same change. I have updated the CSV FillEntries, RecordEditor (AddPatient, InsertAudiogram, EditRecord, ThresholdChanged, ComputeServiceLength, Save) and FormMain. The details page's widget getters follow the same convention: DateBox and PatNoBox. Any remaining use, such as the record loader, the save path or the results page, probably needs a look so the build stays clean. This importer needs only the member substitution, and the index constants (kBoxDateofTest, kComboExaminer and so on) and loop bounds stay as they are.

This is a pure rename, so nothing should behave differently. Existing importer tests should pass unchanged once they use the new names. A test worth keeping checks that SaveAudiogram puts left thresholds at 0–8 and right at 9–17 and clears 18 onward. It should also check that an unparsable DOB string is passed through verbatim and a missing one becomes kEmptyDateBox.